When the reference file gains a record after the log has been read, the new record is probably not checked against that log. The counts and the "Sans Journal" view should treat it like any other record and show it unmarked when it is not in the log. This should still hold after switching to a log file that does not exist. Otherwise the listing disagrees with the file on disk.

The test reads the log, runs the search with Command1, and then triggers Mnu_Sans_Journal. It expects AMBOISE, ANGERS and BREST unmarked and "3 Rérérences DFCF sur 5 | ". It never changes the reference file after the log is read. My guess is that the log status is worked out once, for the records present when the log is loaded. A record written later then has no status at all, or a stale one, and is not counted or marked the way it should be. I still need to confirm where that status is kept. The fix is to look up records the stored status does not yet cover at the time the list is built, rather than re-reading the whole log on every listing. That keeps the existing behaviour for known records and the reporting for a missing log as they are.

The test writes kLogged plus a CALAIS record with reference 99-999 through program_.writeLines, then lists Aff_Commune. It expects "4 Rérérences DFCF sur 6 | dont 4 contactées". With Sans Journal, CALAIS should join the unmarked list and the count should read "4 Rérérences DFCF sur 6 | ". After choosing absent.adi, the two identical error messages must still appear. The unmarked list and the "4 … sur 6" count must hold there too, so an absent log does not drop the new record.